The public UDP socket header bakes in a POSIX-style int file descriptor as its private state. That leaks platform details into every includer and blocks a port to platforms whose socket handles are not plain ints. The header should stay platform-neutral while behaviour on POSIX stays unchanged.

Right now UdpSocket holds an int handle_ defaulting to -1, and the POSIX source hand-writes the move constructor, move assignment and destructor, the latter two checking handle_ >= 0 before calling ::close. Every syscall (getsockname, setsockopt, sendto, recvfrom) reads handle_ directly. The int type is what ties the header to POSIX. I'll forward-declare an opaque NativeSocket in the header and hold it in a std::unique_ptr, with a private constructor taking that pointer. Each platform then defines NativeSocket in its own implementation; for POSIX, probably a small posix/native_handles.hpp holding fd and closing it in its destructor.

The unique_ptr brings ownership with it. The move operations and destructor become defaulted out of line, where NativeSocket is complete, so I can drop the std::exchange and close bookkeeping. A moved-from socket then holds a null native_. The old code kept it at -1, so syscalls just failed. Now any member call dereferences null, so I need to check whether callers ever use a moved-from socket. In bind, the socket must take ownership before ::bind, so a failed bind still closes the descriptor. Tests should cover: bind then local_address, move construction and assignment keeping the socket usable, and a failed bind not leaking the fd.